Some GUI tests look up where a named element is on screen exactly once, right after a window or menu opens. Examples are the viewer's drop test, the albums context-menu hover, and the GTK tooltip tests. If the window is still coming up or the window manager is still placing it, the lookup comes back empty and the test fails at random, or it points at a stale spot. These tests should wait until the element is really on screen before they act on it. If it never comes, they should fail and say why.

Today these tests call user_->Where(window, "name"), assert that the optional is set, and then dereference it for DropOnWindow, MoveTo or ClickAt. Where answers at once. It gives an empty result when the element is hidden, not on screen, or covered. That is a race when a window has just opened or is still being moved into place. XUser already has WaitUntilOnScreen, which waits the way Click does and returns an AssertionResult that says why on failure. It only takes a qel::Element*, so callers that know just a name can't use it, and they fall back to Where.

I'll add a name-taking overload of WaitUntilOnScreen. It goes through ReachNamed, which already does the waiting name lookup, and copies the point out only when it succeeded. I could instead put a WaitFor loop around Where in each test, but that repeats the polling and loses the "why" message, and looking up the Element first would tie the test to one layout instance. The code notes that the element is looked up again each time because a layout may be rebuilt, so looking it up by name each time is the sturdier choice. Where's comment should point readers to the waiting variant.

In the viewer test I switch `at` to a plain POINT and use it for all three drops. The capture-page menu item and both tooltip tests get the same treatment, and the tooltip test waits for play and stop separately. The test should pin down that a drop or hover aimed at an element still being placed lands once it is on screen, and that a missing element fails with a reason instead of crashing on an empty optional.